Tests and callers break to compile once a variable's number view becomes a read-only span. That change lets windows over a variable share storage without copying. The FromRows seasons test still compares the season index and cycle numbers straight against vectors of doubles. It needs to keep checking the same values.

TVariable::Numbers() is moving from returning a reference to std::vector<double> to returning std::span<const double>. That way a window over part of a variable can expose its numbers without building a new vector. In this test, EXPECT_EQ compares root->SeasonIndexes->Numbers() and root->SeasonCycles->Numbers() directly with c.seasons and c.cycles, which are vectors. A span has no operator== with a vector, so these assertions no longer compile.

I could write an element-by-element helper or use a gtest container matcher. Copying each span into a std::vector<double> is simpler, though. It keeps the plain equality check, and gtest still prints both sides as vectors when the check fails. I hold each span in a local first so begin and end come from the same call. The expected values and the other checks, such as SeasonalKeys->Count(), stay as they are. The other tests, the curve and model code and the periodogram code that read Numbers() need the same kind of adjustment.